Today the updater looks for the device once, for about two seconds, and gives up. If the device is plugged in a moment after the updater starts, or is still starting up and not yet answering, the run ends with "no device". This forces the user to time things by hand. Scripts cannot start the updater first and plug the device in after. A `--wait` option should keep the search going for the given time, noticing ports that appear and devices that start answering late. Without it, behaviour stays as it is now.

FindUpdateDevice now lists the MIDI inputs and outputs once and opens them. It runs Locate a single time between WaitBegins and WaitEnds on the ledger, then reports trouble. A device that is still silent when those rounds end, or a port that appears afterwards, is never seen. I plan to pass a waitMs into FindUpdateDevice and loop. Each pass clears inputs, outputs and held, lists the ports again, opens them and runs Locate. The loop stops on an answer, on a stop request, or when the time since the start reaches waitMs. Otherwise it closes the MIDI in and out and idles for kRelistEveryMs (500 ms) before the next pass. Relisting matters: simply searching longer on the ports first opened could never find a device plugged in later.

WaitBegins and WaitEnds stay outside the loop, so the terminal shows one continuing "Looking for the device…" line, not a fresh one per pass. ReportTrouble runs once, on the last pass's ports. A waitMs of 0 must still give exactly one pass, because the elapsed check is `>=`. That keeps existing callers and tests unchanged once they pass 0. I use unsigned subtraction on timeGetTime so wraparound doesn't matter. The option parsing and every caller also need the new argument.

In this test fixture, SearchTold gains a waitMs member, default 0. The new test first checks that, without a wait, a device silent for its first four requests is missed after 4 × 500 ms. With a 10 s wait, the same device is found one relist later, at 4 × 500 + 500 + 1 ms, and the terminal shows the countdown text. A wait with no device at all must run out and end with kNoDevice at a pinned simulated time.